The painted template atlas has maps for skin blending, ambient occlusion and lips, but no teeth mask. The kit writer now supports more template subtypes, and the mobile and legacy head subtypes (bust/mobile, head/mobile, head/legacy) are checked for a single-channel teeth mask at atlas size. The painter needs to produce one. It should be 255 on a thin strip along the line between the lips and 0 everywhere else, so those template folders can ship it and pass validation.

Right now `shadeHead` fills a `Texel` with colour, mask, blend, ao and lips for each head texel. `paintLayout` allocates one atlas-sized `cv::Mat` per channel and copies each texel's values into them. Only head faces are painted, and eyeball discs are handled separately. The lips work already uses the `FeatureShapes` outlines: `lips` and `mouth` come from `pointPolygonTest` on the lip polygons, and the mouth colour is mixed in from the inner lips. The kit checker now expects a teeth mask at atlas size for the mobile and legacy subtypes. `PaintedLayout` needs a `teethMask` field next to `lipsMask` to hold it.

I'll add a `teeth` byte to `Texel` that defaults to 0 and is set to 255 when the texel's canonical point `q` is within 0.8 of the layout polyline through points 60 to 64. That stretch should be the line between the lips. In chart texels, 0.8 is about 4 texels wide, matching the existing note that 12 texels are about 5 px of the canonical frame. I use the distance to that polyline rather than the inner-lip polygon. A fill of the mouth opening would be too wide for a closed mouth, and the ask is for a strip along the lip line. The output is binary, with no ramp like the lips ring.

In `paintLayout`, the mask starts as all 0, so non-head texels and eyeball discs stay 0, and each painted texel then writes its `t.teeth`. I still need to confirm that `distanceToPolyline` treats 60 and 64 as an inclusive index range on `s.layout`. The kit writer then has to write the mask only for the subtypes the checker lists. A test should check that the mask is CV_8UC1 at atlas size and contains only 0 and 255. It should also check for a non-empty 255 band between the lips and 0 away from the mouth.